The test suite should build and run on Windows, both natively and as a Linux-built binary under Wine, as well as on Linux. The locale test that checks a decimal point is read and written under a comma-using host locale has two problems there. It never tries the German locale under the name Windows gives it. Its fallback that compiles a locale with localedef uses POSIX-only calls and shell syntax. It should find a comma locale on Windows and build there, or skip.

Today the test first installs a classic locale with a comma numpunct and checks that a point is written. It then loops over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "nl_NL.UTF-8", calling SelectCommaLocale on each. If none is installed, it creates guard.compiled, runs localedef with a /dev/null redirect through std::system, sets LOCPATH with ::setenv and retries. On Windows none of those names exist, ::setenv is not available there and localedef is absent. So the file probably does not compile, and even if it did the test could never find a comma locale. Windows calls the German locale "German_Germany.1252", which uses a decimal comma, so I add that name to the list and note it in the comment. That lets Windows actually exercise the behaviour instead of always skipping.

I guard the localedef fallback with #if !defined(_WIN32) rather than trying to emulate it. The only purpose of the fallback is to produce a glibc locale, which is meaningless on Windows. If nothing is selected, the existing GTEST_SKIP still applies, although its message talks about Debian packages. Some of the other test helpers get matching Windows guards in the same spirit, while others get portable code instead. What needs checking is that on Windows the German name is picked up and the round trip still reads and writes a point.